The "Error" sentinel that means a unit gave no usable reply is defined twice, once as a private string in TcpIp and once in DeviceFinder. Both must match for failures to be recognised. I want one shared definition so the two can never drift apart.

Right now TcpIp::getPage returns a file-local errorText ("Error") when fetch reports a status other than 1. DeviceFinder holds its own copy of the same constant. It compares against that copy for the stored serial in storedSerial, and after GetSerialFromDevice in tryStoredIp, searchViaBroadcast and searchDevice. Nothing ties the two literals together. If one spelling changes, failures from one side stop being recognised by the other. I'll move the sentinel into a small shared header, link/UnitReply.h, giving UnitReply::error plus an isError check. Both files then include it and drop their local constants. I prefer a named predicate to spreading the literal further, because a caller can then ask the question without knowing what the text is.

Behaviour should not change. getPage still returns the same word on failure, and a real serial that reads "Error" is still treated as a failure. The existing comment in GetSerialFromDevice already says so. Any other file comparing against "Error" probably needs the same switch and still needs a look. A test should pin two things: getPage on a failed fetch equals UnitReply::error, and isError is true only for that exact text.